When an XLS file holds a hyperlink over a range of cells, such as WriteExcel's link over A18:B19, only the first cell of the range and the cells that already hold something get the link. The empty cells of the range come back with no link, and the file saved afterwards no longer has one link over the same area. Every cell of the area should carry the link as read, keeping its own value and format, and a cell made only for the link should stay empty. A hostile file with a huge link area must still not be able to blow up the model.

Today ReadHyperlink builds a lambda that sets the link, its type and, if there is one, its description on a cell. It applies that to the cell at the area's first row and column, which it creates through GetCell. For the rest of the area it only walks cells that already exist, using ForEachInRow row by row, and each row spends one unit of HyperlinkVisitsLeft. So an empty cell inside the area never gets the link. That is why a reread and a save lose the area shape.

My plan is to create every cell of the area with GetCell and give each one the link. Creating cells is the cost, so I am adding a second budget, HyperlinkCellsBudget at 1 << 16, kept in the state as HyperlinkCellsLeft next to the merge and visit budgets. I compute the area as a qint64 from rows times columns, with the last column clamped to XLSBase::MaxColumn as the present code already does. If the area fits in what is left, I subtract it, set every cell and return. If it does not fit, I fall back to today's behaviour: the first cell plus the cells that exist, still under the visit budget. I also record a Skipped entry that names the record, its offset, the area size and the budget, so the shortfall is visible. Putting a cap on the whole read, not on each record, keeps one file with many big links from adding them up. An area of one full column is still within the budget, and the header comment should say so.

There is a second problem with the setters. Calling SetHyperlink, SetHyperlinkType and SetHyperlinkDescription one after another may touch more of the cell than the record itself says. So I am adding TCell::SetReadHyperlink in the cell header. It takes the text, the type and the description, with an empty description meaning none, and it leaves the value and format alone. A cell made for the link then stays empty. The actual body of that method lives in the cell's source and needs its own check.

The tests should pin down two things. First, on the WriteExcel fixture every cell of A18:B19 has the URL, but only A18 has a valid value. Second, after SaveAs, xlrd sees exactly one URL link with rows 17–18 and columns 0–1. That second check depends on the writer merging identical neighbouring links back into one, which I still need to verify.